The comment above the ConversionPool constructor runs past the line width used elsewhere in the header, so it wraps badly in editors and side-by-side views. The comment should be reflowed to fit the usual width. Its wording and meaning should stay as they are.

The comment on the ConversionPool constructor has three long lines. It says the pool starts converting at once on `workers` threads, with at least one. It says `wake` is called from each worker as it ends and that events come when asked for. It also says why: waking the window at every event cost as much as converting a batch of tiny movies. The content is fine; only the line length is off, probably longer than the limit the rest of the header keeps to. I am rewrapping the same words into shorter lines, with the threads sentence on its own line and the wake explanation spread over several.

I am not touching the wording, the constructor signature, the Converter alias, or the default of ConvertSource, so behaviour does not change. No test applies because this is whitespace inside a comment. It is worth a quick look at whether the other long comments in the file need the same reflow, but that is separate work.